The serial port drop-down in the Add Port dialog lists COM1..COM32 first and puts the machine's real serial lines after them. Those real lines are the ones people mostly want, and they are buried at the bottom. The list also offers standard UART ttys that the kernel keeps even when no hardware sits behind them, so users see dozens of dead ttyS entries. The real, usable serial lines should come first, the COMn names should follow for settings made on other systems, and ports without hardware should not be listed.

Today FillSerialLineChoices adds COM1..COM32 to the port combo and only then appends SystemSerialPorts(). That function walks /sys/class/tty and keeps every entry that has a "device" link and passes IsSerialDevice. On Linux the serial8250 driver registers a fixed set of ttyS nodes whether or not a UART answers. Those nodes have a device link, so they all get through. The sysfs "type" file separates them: a type of 0 means the driver found no UART, and a known chip reports a nonzero number. USB adapters and modems have no type file at all, and they are present whenever they are listed.

I want that check in its own function, SerialHardwarePresent, which takes the sysfs tty directory. It returns true when the type file is missing or unreadable, or when its content is not a number, and false only when it parses to 0. That way only the one known empty case is dropped. Because it takes a directory path, a test can point it at a temp directory and not depend on the host's /sys. SystemSerialPorts then skips entries for which it returns false. In FillSerialLineChoices I move the call to SystemSerialPorts ahead of the COMn loop.

The dialog test currently expects COM1 at index 0 and COM32 at index 31. I need to rewrite it so it first expects whatever SystemSerialPorts() returns on the running machine, then COM1 at that list's length, COM32 thirty-one after, and a total count of the real list plus 32. A data-driven test pins down the filter with three cases: "0\n" gives false, "4\n" (16550A) gives true, and a missing type file gives true.